Opening a web page or help link from the editor can fail silently. When no browser or URL handler is installed, the user clicks and nothing happens, with no message. The editor should say so when a link cannot be opened. Separately, a command-line path such as "/song.cue" that does not exist is wrongly dropped as a slash option instead of being taken as the file to open.

Today `Launch` is const and simply calls `m_launcher`, which the constructor sets to a lambda around `QDesktopServices::openUrl`. That call only reports whether the request could be handed off. By then xdg-open has done nothing useful, and the editor never learns that no handler exists. I want to keep the test hook (`SetLauncher`), but without one I'll start the opener myself through `/bin/sh -c`, backgrounding it and using `wait $!`. That way the browser it spawns outlives the editor, and the shell's exit status is xdg-open's: 127 when it is missing, non-zero when nothing handles the URL. `startDetached` would lose that status, so I'm not using it. The result splits in two: `Launch` returns false if the process cannot even start, and otherwise a `failed` callback runs later from `finished`. That changes the signature, so every caller needs a look. `SetOpener` lets a test substitute a fake program. The destructor must disconnect and kill any opener still running, so no callback reaches a dead app.

`FileArgument` treats a lone "/x" as an option when no such file exists. I'll pull that test out as `IsSlashOption` and also require that the word has no extension, so "/song.cue" counts as a file. Tests should cover both outcomes of a fake opener, the missing-opener path, and "/setup" versus "/name.cue".